A file whose name is not valid UTF-8 cannot be opened. Examples are Latin-1 "café" or a Korean name saved in a legacy encoding. Today these names are decoded leniently, so the undecodable bytes turn into replacement characters. The path the player then builds points at a file that does not exist. This affects opening from the file dialog, drag and drop, handing a path to the already running instance, and loading subtitles found next to the video. Any name the filesystem accepts should open, and it should show readably on screen, with the bad bytes marked.

Right now paths go from bytes to wide strings through the lenient UTF-8 decoder. Each ill-formed sequence becomes U+FFFD, and encodeUtf8 turns U+FFFD back into its own UTF-8 bytes. So a name like "caf\xE9.mp4" comes back as "caf\xEF\xBF\xBD.mp4", and filesystem calls miss the file. The subtitle loader's toNativePath and fromNativeName use exactly this pair. The information is lost at decode time, so no fix at encode time can recover it.

I want a lossless mapping next to decodeUtf8. Valid sequences decode as usual. Each byte of an ill-formed sequence maps to U+DC00 plus that byte, so the value falls in U+DC80..U+DCFF. Valid UTF-8 never produces lone surrogates, so the range cannot collide with real text. Encoding writes those code points back as raw bytes and sends everything else through appendUtf8, which already turns other surrogates into U+FFFD. decodeOne already reports the length of a bad run, so I escape each byte in it. I am not changing decodeUtf8 itself, because ordinary text still wants U+FFFD. I also need hasEscapedBytes and displayFileName, so the Qt layer can show U+FFFD on screen and keep the real value for file access.

Qt's QFile and QUrl paths decode names in their own way. Dropped URLs and dialog results therefore need recovering, and the drop handler should read the raw text/uri-list bytes. A string overload of asciiToLower is useful for byte-level comparisons such as extensions or URI schemes. Tests should cover three things. Non-UTF-8 names like "/v/caf\xE9.mp4" must survive decode, single-instance handover and encode byte for byte. Unrelated lone surrogates must still become U+FFFD. Valid UTF-8 must round-trip unchanged.